When a structured song resolves its child IDs, rekeying each state's transitions empties the target lists held in the old map while it is still being walked. Resolving IDs should produce the rekeyed transitions and leave the source entries untouched, so nothing else that still sees the old lists finds them emptied.

Today ResolveChildIds builds a fresh ClsMap for each state's transitions. It walks the old map with ForEach, taking each ClsStateTargets by non-const reference, and std::move-s it into links under the resolved key before swapping. A comment justifies this by saying the old map is dropped right after. That assumption is the weak point. The move mutates the container during its own iteration, and whether the old map really has no other observer depends on how ClsMap stores and shares its entries, which I still need to check. If anything else still refers to that data, it would see empty target lists afterwards.

I'll take targets by const reference and copy them into links, drop the misleading comment, and remove the now-unused <utility> include. Copying costs a little per transition list, but this runs once per resolve and is not a hot path. A test should resolve a song whose states have several transitions and check two things: each list appears under its resolved key with the same contents, and no entry is lost or emptied.